Saved canvas pictures in PNG format come out larger than they need to be. A plot usually uses only a handful of colours, but the saved file does not take full advantage of that. When the picture has few enough colours, the PNG should be a compact indexed image whose pixel depth (1, 2, 4 or 8 bits) is just large enough for the colour count. The pixels and the resolution must come back exactly when the file is opened. Pictures with too many colours should still save as ordinary PNGs.

Today `PlotPictureBytes` renders the canvas with `PlotImage`, passes the result through `WithPalette`, and lets `QImage::save` write it as PNG into a buffer. That gives Qt's PNG writer a palette image, but how compact the output is, and which bit depths it picks, is left to Qt. I want the palette PNG written under our own control. The encoder takes the rendered `QImage` and returns optional bytes: a value when the image has at most 256 distinct colours, nothing otherwise. `PlotPictureBytes` then returns those bytes directly, and only falls back to saving the unmodified image through `QBuffer` when no palette PNG is possible. Since all PNG paths would go through the new encoder, the include of the old palette header becomes the include of the new one. Whether `WithPalette` still has other callers needs a look.

The encoder has to choose the smallest pixel width for the colour count and pack rows bit by bit. Rows whose width is not a multiple of the pixels per byte must be padded at the end of each row and not run into the next one. The dots-per-metre values also have to be written, so that the resolution survives alongside the pixels.

The test should cover each boundary of the pixel widths: 1, 2, 3, 5, 16, 17, 256 and 257 colours. It should use an image 37 pixels wide so rows end inside a byte, with distinct horizontal and vertical resolutions. Each case should decode back to an RGB32 image equal to the original with the same dots per metre, and the 257-colour case should yield no bytes. Because saved files shrink, the error-path test that simulates a full disk probably no longer hits its 512-byte file size limit. I lower that limit to 64 so the EFBIG case still fails the write.